Reading a case file drops too much without a word. Values after the last side on its line are ignored. A second case further down the file is never mentioned. The rows a pasted code marks with brackets are thrown away. A pasted code that starts with a bracket can even be taken as count, width and height when its first three numbers happen to fit. I want bracket-first codes always read as bare codes. I also want the reader to keep enough (the sides given, the bracket rows, the next line holding a code) for the program to warn about each of these.

Today `read_case_values` starts every case with `read_listed`, which takes up to three header values. If all three come out as values and none is bad, the case is read in the listed form. Only otherwise does it fall back to the shorter forms, the square code or the bare code. A paste such as a bracketed list of sides therefore probably gets its first three numbers read as count, width and height whenever they pass the header checks. That is a misreading. The comment on `read_bare_code` already says a code with no number before its first bracket is a bare code, so a bracket ahead of the first value should settle the form at once.

So in `read_listed`, after taking the first value, I check `reader.marks().depth`. If it is above zero I set a new `bare` flag, count the head and return. `read_case_values` then takes the remaining values with a small loop. It keeps going while the stop is a value and `marks().outside` is still negative, meaning no value has yet stood outside the brackets after them. Then it hands over to `read_bare_code`. I don't want to rework `read_listed`'s header checks for this. An early exit on bracket depth is narrower and cannot change how unbracketed files read.

For warnings, the case needs two more facts. The first is how many sides the file gave. In the listed form nothing after the last side is read today, so after the caption I count the values left on that line with the reader's new `take_line_values` and store count plus those in `sides_given`. The square and bare forms just set `sides_given` to the count. The second is the bracket rows. The reader now records outermost bracket bounds as counts of values taken. `note_brackets` shifts them by the index of the first side: 0 for bare, 2 for square, 3 for listed. It keeps only pairs with open not below zero, close above open and close not past the number of sides. Brackets around the header, and empty ones, are no rows of the case. `c.brackets` must be cleared at the start, like sides and caption.

A file holding several cases needs reporting too. `read_case_from` and `read_case` gain an optional `more_line`. After reading, `next_code_line` skips the rest of the current line. It then looks line by line for one whose first non-blank byte is a digit, `(` or `[`, and returns 0 at end of file. A leading sign does not count, which seems acceptable for spotting another pasted code. The default argument keeps existing callers compiling. The header comment now says that past the last side only the rest of its line is looked at, plus following lines up to one holding codes.

Other pieces must follow. The reader needs `bracket_bounds`, `take_line_values` and bound clearing in `begin_code`. Something, probably `report_writing` in the case report, turns `sides_given`, `brackets` and `more_line` into warnings. The fuzzer should check that `more_line` is 0 or beyond the case's line. It should also check that warnings appear only when sides exceed the count or brackets exist, and that a canonical line raises none.

Tests should pin down several things. A bracket-first code whose leading numbers would pass as a header reads as bare. Extra values on the last side's line raise `sides_given` but are not added as sides. Brackets reaching past the last side, or around the header, are not recorded. `more_line` names the line of a second code and is 0 for a single case or trailing text.